The conversion from a QDateTime to the local time that backup names are built from is written out twice: once in the automatic backup writer and once in the developer panel's time-stamp command. The two copies can drift apart, so that the panel shows a stamp the writer would not use. There should be one shared conversion that both places use.

Today AutoBackupWriter::write takes clock_(), pulls the date and time apart, and builds the LocalTime aggregate field by field (year, month, day, hour, minute, second) before handing it to BackupFileName. DeveloperPanel::Command2_Click repeats the same six-field unpacking on now_() to feed BackupTimeStamp. Its comment says it shows what the automatic backup would name an archive with now. That promise only holds as long as the two copies agree, and nothing enforces it. I will move the conversion into one free function, LocalTimeOf, declared beside the writer and defined in this file. I put it there rather than in the backup-name header so that the name code stays free of Qt. The auto-backup header will include backup_name.h for LocalTime. The panel can then swap its include to auto_backup.h, since that header brings in the name declarations it needs.

Behaviour should not change. The same fields are still read from the moment's date() and time(), with no time-zone conversion added. A test should feed a fixed QDateTime into LocalTimeOf and check every field, including the second. It should also check that a writer given a fixed clock produces the same stamp that BackupTimeStamp gives for that moment.